The HTTP agent has its own private rule for pinning a plain-http loopback URL to a fixed connect address. Other code that reaches loopback services needs the same rule, and separate copies can drift apart over time. The agent should get its pinned address from the one shared place that defines it, with the same connection behaviour as today.

Right now `pinned_connect_to` takes the parsed `UrlParts`. For an http URL whose host passes `canonical_loopback_host`, it returns "::host:port" and maps "localhost" to 127.0.0.1. Agent::Impl appends that entry to a curl_slist and sets CURLOPT_CONNECT_TO, so no resolver is used. I'm deleting the local helper and calling `zelk_storage::http::loopback_connect_address(url.url)` instead. It probably returns just "address:port", so the agent adds the leading "::" that CONNECT_TO needs for "any host, any port". That keeps the curl-specific syntax here and the address rule in the shared helper. The proxy clearing and the out-of-memory error path stay as they are.

The shared helper takes the raw URL string, not `UrlParts`, so its parsing has to agree with the agent's. I still need to check that it applies the same conditions: only the http scheme, the same loopback check, localhost mapped to 127.0.0.1, and the same port, including defaulted ports and IPv6 literal brackets. Tests should check the exact CONNECT_TO entry for http://localhost with a port and for a numeric loopback host. They should also check that https on loopback and remote hosts get no entry.